Export already refuses to overwrite the log that is being viewed. Save, however, will write over a log even when loading stopped early, either at an invalid record or because the user pressed Stop. In that case the viewer holds only part of the file, so saving over it silently destroys the rest. Save should be refused in that case, with a clear message that says why. Export, save and print should share one rule about which targets they may not replace.

Right now Export compares its target with CurrentFile through IsSameFile and refuses on a match. SaveTo does no such check. CurrentFile is set only when a load succeeds, so a load that stopped partway leaves no record that the file is an input, and saving over it truncates the log. To fix that, the state has to track every file that was read, and whether it was read whole. In ReadFile I'll append an input entry with the absolute path and result.Ok() for every load except OpenFailed. A non-append Load has to clear that list together with CurrentFile, so I'm adding ForgetFiles for that. The file-check header now offers CheckOutput(target, inputs), which combines the not-a-regular-file test with the same-file test. I'll wrap it in an OutputRefusal(path, kind) on the state, which returns an error string or an empty string.

The rule is simple. For Export and Print every input is guarded. For Save, only inputs that were not read whole are guarded, because a save writes exactly what a complete log held. Messages differ by verdict and by kind: NotRegular reports why the target is not a regular file, a refused Save explains the partial load, and other kinds name their verb. SaveTo and Export both call OutputRefusal and report through ReportError. Export no longer builds its own message, so QDir moves into this file. The test should cover whole, invalid-record and stopped loads, with both the path and a symlink as targets. It should check that Export always errors, that Save fails only for partial loads, that the file bytes stay untouched, that saving elsewhere still works, and that the Print refusal text is exact.